On the plan page, a floor can only be drawn on a blank canvas. Users need to lay a scanned or PDF floor plan under the drawing and trace rooms over it. To do that they must be able to bring the picture to true scale by picking two points a known distance apart. The filled rooms must also let the picture show through.

Today PlanCanvas::showPlan clears the scene and draws each room with a solid fill of QColor(255, 236, 204), followed by labels and manifold marks. Nothing lies beneath the rooms, and the only tools are Select, Rectangle, Outline, Hole and Manifold. I want showPlan to take an optional underlay as a std::unique_ptr<QGraphicsItem>. The page builds the picture item, and the canvas owns its place in the scene through release() into addItem. The canvas then stays unaware of PDFs or images. Because it is passed as an argument, every reload re-adds the item after clear(), and existing callers keep working through the nullptr default. The room fill becomes translucent so the underlay is visible through it.

For scaling, I'm adding a ScaleUnderlay tool. Its first click records a corner and its second emits distancePicked(from, to). Neither point is snapped to the grid, because points on a picture are taken exactly where they lie. After the second click the pending corner is cleared with cancelOutline. The rubber band in drawForeground follows the raw pointer for this tool. Tests should check that after scaling, the underlay item at negative z measures the expected width in metres.